Today, before the first window appears, the program lists its folders and deletes its own stale temporary files on the window's thread. On a slow or hung disk the window waits on that. A logout or `kill` during start-up is only acted on once the event loop runs, so it can hang as well. The window should show without waiting on that tidying. A termination signal during start-up should end the program promptly and cleanly.

Right now `prepareApplication` installs the hooks and the file panels, then removes stale temporaries on the window's thread. It covers the family snapshot, the system temporary folder, the settings' leftovers, the logbook's and the log archives. `StartupFolders::standard()` even calls `TemporaryFiles::folder`, which looks at the disk. On top of that, on a first signal the handler that `keepTerminationSignals()` installs only writes a byte to the pipe. The notifier from `quitOnTerminationSignals` takes it once `exec()` runs, so a signal during a slow start waits until then. I am moving the sweep into `sweepStaleFiles`, queued with `QTimer::singleShot(0, ...)` after `openWindow()`, so it starts from the loop's first turn. Each folder is listed on its own thread, and the removals run on the queue of the writes that make such files. `prepareApplication` keeps only the hooks and panels, and the system temporary folder becomes optional, found by its sweep.

For signals, I add a mode to `keepTerminationSignals`. Until the loop's first turn, the handler removes in-flight temporaries and calls `_exit(0)`. After that turn, a zero-delay timer clears the flag and the notifier quits as before. That timer is set in `quitOnTerminationSignals`, so I move that call right after the `QApplication` is built. The window-thread wait then ends with no quit path needed. A second signal still takes the default action. Tests should pin down three things. The first window opens with no disk listing on its thread. A signal before `exec` exits with status 0 and leaves no temporaries. A signal after the first turn goes through `ReruvIvevedaApp::quit`. `sweepStaleFiles` calls `finished` once every sweep ends, and a quit stops the sweeps.